The text set grows once it passes half full, so about half its slots sit empty and memory is wasted for sets of many short texts. It should instead fill to three quarters before growing, while lookups stay fast and the test helpers keep working.

Right now text_set::insert calls grow() as soon as size_ * 2 exceeds slot_count_. The comment on slots_ says the same: a power of two of slots, never more than half full. I want to raise the bound to three quarters and check it as size_ * 4 > slot_count_ * 3. Integer math avoids fractions, and slot_count_ is a power of two. At that load, probe runs should still mostly stay within a cache line or two. A looser bound would lengthen probe runs faster than it saves memory. The comment on slots_ has to change to match, or it misleads anyone reading map_slots or grow. A test should pin down the exact insert that triggers growth. It should also confirm that every text is still found after growing and that collisions with longer probe runs still resolve.

In this file I am also dropping the out-of-line definitions of string_source::read and string_sink::write, keeping only hex_dump. They probably belong with their declarations. I still need to check that they are defined there and that every user links. Their behaviour must not drift. read bumps reads_, copies the smallest of capacity, chunk_ and the remaining data, and returns -1 if that would pass fail_at_. write bumps writes and refuses bytes that would exceed capacity_.